Visitors whose addresses differ only in letter case are treated as different visitors. If the service sends "V1@VISITOR.LOCALHOST/Web" in one place and "v1" in a difference's id list, the records and the ids don't line up. XMPP compares nodes and domains without regard to case, so every spelling of an address should map to one visitor identifier. Then updates, removals and matching hit the right record.

Today a record's id is built in makeVisitor as jid.section('@', 0, 0), and Visitor::vid() caches the same thing. Both keep the case the service happened to send. readDifferenceOf splits the ids list as-is. So "V1" in the ids and a record whose jid is "v1@visitor.localhost" end up as two keys. visitorAddress in the helper also compares the node with != and checks the "@visitor" prefix case-sensitively, so a capitalised address is rejected as not being that visitor's own. I want one rule for deriving an identifier, and every place that keys or compares should use it. Otherwise the next site will drift again. A static Visitor::idOf that takes the node before the first "@" (or the whole string when there is none) and lower-cases it will serve vid(), makeVisitor and the difference ids alike. QString::toLower handles non-Latin letters such as Cyrillic capitals. For visitorAddress, a case-insensitive comparison is enough, and the bare address it returns keeps its original spelling.

Only the identifier is normalised. The jid field stays exactly as sent, resource included, because that is what we talk to. Empty ids stay empty, since split still keeps empty parts. Tests should pin down the following. vid() and idOf agree for capitals, for input with no "@", and for Cyrillic. A difference lower-cases both the ids list and each record's id while leaving jid untouched. parseVisitor on a single capitalised jid yields the lower-case id.